The firmware image catalogue assumes every `.bin` file next to the updater is an ordinary file with a tidy name, and that is not always true. A pipe named like an image can stall the scan, because opening it for reading waits for a writer. A folder or a dangling link has no business in the list either. Entry texts are also not reliably UTF-8: a variant byte above 0x7F, or a file name that is not valid UTF-8, goes out as raw bytes, and a line break in a name splits the entry across lines.

What is wanted:
- Anything that is not a regular file is skipped, and the scan carries on with the rest.
- Every entry text is valid UTF-8 on a single line.
- Each entry still loads from its real path.

Today `ScanImageCatalogue` takes the list, the program path provider, the geometry, the work area and the image. It reads candidate files itself, and `LoadImageFile` opens whatever path it is given in the same way. An existing test pins that a zero variant byte cuts the entry text short ("zero (version 1.2.3(k"). That suggests the variant byte is appended to the text as a raw char, so a byte like 0xE9 probably reaches the view as a lone non-UTF-8 byte. Names probably go in as their raw bytes too, control characters included.

The hang has one cause: opening a FIFO for reading blocks until something writes to it. The obvious fix is to check `std::filesystem::is_regular_file` before the stream opens, but I don't want to do that. The check and the open are separate steps, and an ifstream opened on a pipe still blocks. I would rather route all file opening through one object that can open without waiting and then check what it actually got. So both `ScanImageCatalogue` and `LoadImageFile` gain a file-access parameter, and the tests pass `test::HostFileAccess()`. Every call site in this test file has to change: `Scan`, the unknown-program-path test, and the load loop in `NamesThatAreNotAsciiAreListedAndLoaded`. The loader tests change the same way. A rejected non-regular file must leave the image length at 0, as the loader tests already expect for missing files.

For the scan, the test plants `a.bin` and `z.bin` around one file of each special kind from a shared `test::SpecialFiles()` helper, each named `<kind>.bin`. It expects exactly the two real images, in order. That proves a bad file is skipped rather than ending the scan early. Which kinds exist on each platform is the helper's business; probably folders everywhere, and pipes and dangling links where POSIX allows them. A link that points to a real image must still count, and the loader tests check that separately.

For the texts, the rule I want is simple. A byte that cannot be read as UTF-8 becomes the character with the same number, so the variant 0xE9 turns into U+00E9 and 0xFF into U+00FF. A non-UTF-8 name such as "x\xE9y" is decoded the same way. Line breaks in a name are swapped for their visible control pictures: LF becomes U+240A, CR U+240D, tab U+2409, and U+2028 becomes U+2424. A valid UTF-8 name like "café" passes through untouched. The zero variant keeps its existing behaviour. On Windows a name cannot hold control characters or non-UTF-8 bytes, so those cases sit behind `#ifndef _WIN32`. Names there are UTF-16, so the test builds the path from a `u8string`.

It matters that only the displayed text is rewritten. `EntryPath(0)` must equal the path the file was written to, or an entry shown with a control picture could never be loaded. The parameterised test checks the count, the text and the path for each case, and names each instance by case so a failure reads clearly.

Outside this file, the Qt view has to decode entry and status texts as UTF-8 so a widened character shows as a single glyph. That needs a look, together with a view test for a status line and an entry carrying such characters.